Before the advanced window starts regenerating VelDicHeadWord and VelDicImage, rebuilding an index file destroys what was there before, with no way back. Old versions need to be kept under numbered backup names, and a symbolic link at an index file's name must never overwrite the file it points to.

Today WriteIndexFile replaces the file whole, and a failed write leaves the former file in place. It promises nothing about symbolic links, though, and the old content is lost once a write succeeds. The new advanced-window tools will rebuild VelDicHeadWord and VelDicImage from the PDFs in mImg, so I want a backup step that runs first. I also want it written into the contract that a link at the name is replaced by a plain file while its target is left untouched. A dangling link, such as one pointing at a missing "nowhere", must also just become the new file.

For the backup, renaming the file away would leave a moment when nothing sits at the file's name. Copying it would follow links. So I'm adding BackUpIndexFile, which hard-links the file to name_N, using the smallest free N. Where there are no hard links it copies instead, and a link is backed up as the link itself. It returns the null item when there is no file and throws platform::IOException when no backup can be made. The tests should pin down several things. The backup takes the next free number past an existing _1, and the backup keeps the old bytes after a rewrite. No backup is made for a missing file. A link's backup still points at the original target. No temporary file is left behind.